The colour-chooser dialog tests open a fresh dialog for almost every small check. Checks that belong together sit in separate tests: the preset colours on the buttons apart from the preset click, the frame messages apart from dragging, three near-identical inline-layout tests, and two placement tests. Section banner comments mark the groups. The suite should be shorter and open fewer dialogs while covering the same behaviour. The checks on where the dialog is placed and how it is titled should also get stricter, so that every run of the dialog pins its exact rectangle, stays on the work area and has its title checked.

Right now each dialog test builds a CPalletDialog or InlinePalletDialog, runs it, checks one thing and closes it, usually with QueueMouseClick on kPalletCloseName. Some of these only exist to close the dialog again after a check that could have run inside a neighbouring test. PresetButtonsOfTheLayoutShowTheirTableColours opens the standard dialog only to compare each ms_dpi_color_png_N button's GetBkColor with kPresetColors. FrameMessagesAnswerAsAFramelessWindow opens it again only to send WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE. Every extra run costs a window and a message loop, and the "---- ... ----" banners split the file into groups that a leading comment on each test can describe better.

I'll fold the preset-colour loop into the start of the preset-click test. The dialog there is already open on the standard layout, and the buttons' colours have to be right before a click can mean anything. The frame-message checks go into the same posted callback as the WM_NCHITTEST checks in the dragging test, and that test gets a name that covers both. One dialog run then answers every non-client question, and the separate close click is no longer needed.

The three inline-layout tests differ only in the body placed before the OK button, the OK button's height, the controls clicked, the expected result and the colour handed back. I'll make them one table: malformed preset names leave kPalletResultOk and 0xFF123456; a layout without the palette returns kPalletResultClosed and the caller keeps 0xFF123456; a layout without the preview returns OK with colour 0. I'd rather keep a table of rows with SCOPED_TRACE on a description than write a helper per case, because the shape is identical and the trace still says which row failed. The window wrapper and the trailing okbtn are common to every row, so I'll build them around the row body.

The two RunPalletDialog tests also collapse into one table of work area, cursor point, the control clicked after preset 1 (or nullptr, meaning only Enter is sent), the result, the colour and the exact placed rectangle. Now the language is loaded and the title is checked on every row, not only in the edge case. Each row sets its own work area through SetHeadlessWorkArea instead of relying on the default, and LiesOnWorkArea is checked every time. The old edge test only checked the right and bottom edges. Since the layout's own size is 420 by 482, the full rectangle there is {860, 318, 1280, 800}, and for the cursor at 500,300 it is {480, 320, 900, 802}, which matches the old left, top, width and height. All rows now pass 0xFF123456 as the starting colour. That changes nothing for the OK row, which picks preset 1 and expects 0xFF00F6FF, and the close row still expects the caller's own 0xFF000000, which also shows that cancelling hands back nothing.

For edge cases: the Enter row must not queue clicks, so the hook returns early after posting the callback. The callback only reads the rectangle and sends VK_RETURN when there is no click to make. The captured row reference lives for the whole loop body, so the lambdas are safe to hold it. In the dragging test, the frame messages have to be sent inside the existing callback, before the close that already ends that test.

The tests should pin the same results as before: OK-only semantics, the preset-to-colour mapping, hit-testing and frameless answers, and the inline-layout outcomes. On top of that, the exact placed rectangles, the title on every run, and every placement lying on the work area.